The data-driven test that checks every place reads what a receipt holds covers refunds, card cancellation and adjustment, but not a full cancellation of the receipt. Nothing pins down what happens when the card payment is cancelled first and then the whole receipt is cancelled. That sequence is wanted as a case, so that every place is shown to read the same thing after it.

The test `everyPlaceReadsWhatTheReceiptHolds` takes three inputs: slips, an overall discount, and the card part. It then runs a list of steps. The step loop knows "refund" with an item, "cancel card" (a `CardReversal` in `Cancel` mode on `CardTransactionOf(m_number)`), "adjust" (`UndoReceipt` with `ReceiptReversal::Mode::Adjust`) and "adjust refused". It has no step that cancels the receipt itself, so `UndoReceipt` with `ReceiptReversal::Mode::Cancel` is never used here after a card cancellation. That is the ordering I most want covered, because the card side has already been reversed before the receipt is.

I'll add a "cancel" step that calls `UndoReceipt(m_number, ReceiptReversal::Mode::Cancel)`, the same way "adjust" calls it. I'll add a row, "card cancelled, then the receipt cancelled", using the same tests slips, employee discount and 333.33 card amount as the neighbouring rows. Its steps are "cancel card" then "cancel", and its last column is an empty list, like the other rows that end in an empty list. I'm reusing the existing step mechanism rather than writing a separate test, so the shared checks that follow the steps apply unchanged. The comment listing the steps needs "cancel" too. Some report queries probably drop cancelled receipts, and what every place reads after this step is what the row pins down.